The effects runner currently gets the whole main window and reaches into it for the canvases, lasso, progress panel and timer it needs. That hidden coupling makes it hard to see what it touches and awkward to build in tests. It should instead receive just the window parts it actually uses.

Today, in buildAreas, Effects is constructed from form, ending, the photo, selection, tool panels and settings. The runner beneath it, and the test fixtures that build their own EffectRunner, pass the whole MainWindow, so the runner can reach any member of the window. The tool ending already uses a narrow bundle, toolEndingParts. I am following that pattern with a bundle for the runner: the window pointer, picCanvas, picThumb, pic2nd, picLasso, the four picCM controls, pnlProgress and tmrTBHandler. MainWindow gets an accessor that returns this bundle, and its header now includes the runner's header. I prefer this to having Effects pull the parts out of form itself, because that would keep the coupling and just move it.

In buildAreas I pass effectRunnerParts() to the Effects constructor, next to form and ending. Effects probably forwards it to the EffectRunner it owns, and I still need to confirm that. The rotation and special-effects tests then build their runner from the same bundle. Those tests should keep passing with only their runner's construction changed. They are what pin down that a runner built from the parts alone still drives the canvas, status and undo the same way as before.